The simulated instrument only sends the exact test-pattern formulas: ramps in the continuous streams and synthetic waveform segments. That is right for verifying decoders, but it looks nothing like a recording when the simulator is used for demonstrations. I want an option, `--signals neural`, that makes raw streams carry a slow wave, noise and the channel's spikes. Each spike segment should carry its unit's spike shape, and that same spike should appear in the raw samples at the matching time. The default stays the unchanged test pattern.

Today `EmitContinuous` fills each sample from the stream's offset time x = t + c.base. Integer streams use a formula, and float streams use the 12-bit ramp minus 2048, plus a quarter. `EmitSegment` fills the waveform from `SegmentSample(module, stream, t, k)`. Nothing in either path knows about spikes or units, so a demonstration viewer shows ramps. The generator options already have `spikePeriod`. I am adding a `neural` flag next to it, and the command line sets it with `--signals pattern|neural`.

I branch on `options_.neural` before the existing float/integer split, so the pattern path stays byte-identical. In neural mode each channel gets `NeuralSampleValue(module, base, ch, t, spikes, spikePeriod)`. Spikes are drawn only on period-1 streams, which I take to be the full-rate raw streams; slower streams would smear them. Float streams reuse the integer value plus 0.25f, just like the pattern. This keeps one source of truth, and a float view matches its integer counterpart. Segment waveforms become `SpikeShape(unit, k) + NeuralNoise(t + k, stream)`. The cast to int16_t must not overflow. The shapes stay a few hundred counts and the noise within ±64, so that should hold.

A test should enable neural mode with one front end and a short spike period. It should check that each segment's unit is `SpikeUnit(channel)` and that its samples equal shape plus noise exactly. At t+12, the trough sample, the raw value minus the spike-free `NeuralSampleValue` should equal the unit's trough. Spikes too close to the end of the run are skipped.